The object factory cannot create the HTTP client-ex layer: asking vqCreateObject for that layer's class id falls through and returns nullptr. Anything that builds a layer stack by class id therefore cannot use the HTTP client layer. It should be creatable by class id like the timer and mutex.

vqCreateObject switches on classId and news up concrete objects such as cpCTimer and cpCMutex. Any id it does not recognize, CLSID_nwCHttpClientExLayer included, reaches the default branch and gets nullptr. I need a case for that id that constructs nwCHttpClientExLayer, along with an include for its header. Its class id probably already exists in vqClassIds.h, but I should confirm that.

The key decision is which vqIUnknown base the returned pointer passes through. A layer likely inherits vqIUnknown through more than one interface, so a bare conversion could be ambiguous or land on a different subobject than callers expect. I will cast explicitly to vqIHttpClientExLayer, the public interface. The context then queries that interface for the stack-facing one instead of relying on a particular base layout. A test should create the object by this class id and check for a non-null result. It should also check that querying for the layer's interfaces succeeds and returns consistent pointers. Unknown ids should still yield nullptr.